Reading a FASTA input, whether a file or "-" for standard input, and reporting on standard error what the loader refused or warned about is private to the run command's code today. A new kvr align command needs that same loading and the same messages, so run, pairs, merge and align behave alike.

Today LoadInput is a helper next to ParseRunArguments. It reads standard input when the path is "-" and then calls LoadFasta, or AppendFasta for kvr append. It prints any refusal as "name: path, failure". It prints each listed warning with its line, and then a "N more like the last" line for each kind whose count is above the number listed. It returns !state.failFlag. The new align command needs exactly this. Copying it would let the messages drift apart between commands, so I am moving it to the shared header whose comment already lists what run, pairs and merge share. I am widening that comment to name kvr align and the FASTA input.

The declaration takes RunState and Window. The header already pulls in state/run_state.h, so it needs platform/window.h for Window. The shared source file now needs unistd.h for STDIN_FILENO, iostream, and the FASTA and input_file headers. Behaviour has to stay the same byte for byte. A test should pin the standard-input path being reported as "standard input" and the overflow count line.